The background test checks only that the stopwatch session is saved before the settings file exists. It does not pin down when analytics dispatch runs. I want the test to assert that dispatch comes after both saves and before the backup exclusion is applied, so a reordering in the background path gets caught.

Today the test BackgroundSavesTheStopwatchSessionThenTheSettings clears the settings file, the log and gEvents, then runs "background". It expects gEvents to hold only "saveSession 6 settings-absent". Afterwards it checks that the settings and timer cell files exist and that "Backup: excluded Library/" was logged. That proves the session save comes before the settings save. It says nothing about where analytics dispatch sits relative to the saves and to the exclusion. Dispatch could drift before the settings write, or after the exclusion, and nothing would fail.

I don't want to add a hook to production code. Instead I'll set an observer on EventLog::shared() for the length of the run. It reacts only to entries whose text starts with "analytics dispatch". For each one it records whether the settings file is present and whether a "Backup: excluded" line has been logged yet. After the run I clear the observer so later tests are unaffected. The expected sequence then becomes the session save with settings absent, followed by one dispatch with settings present and not yet excluded. Recording a line per dispatch also catches a dispatch that fires twice.